The numeric library functions (CHS, ABS, NINT, MIN, MAX, MOD, the logical ones and the rest) can only run against the evaluator's value stack. Other code needs to compute them on values it already holds, without pushing those values first, and the results must stay exactly the same as today.

Today eval_numeric_function takes evaluator.top() and switches over the one-argument codes, modifying the top slot in place. RND sits in the same switch and pushes a new number. When no case matches, it falls through to a second switch that reads the first argument from slot sp-1 and takes b from the top. Because stack access and arithmetic are tangled together, nothing outside the evaluator can reuse the arithmetic. I will split it into two parts. The one-argument part works on a value_slot reference, since NINT must keep the slot's type word and so cannot just return a float. The two-argument part takes a and b as plain floats and returns its result through an out parameter. Both parts return false for a code that is not theirs. The header then needs only a forward declaration of value_slot.

RND takes no argument and pushes rather than replaces, so it stays in eval_numeric_function, which becomes a thin dispatcher. For two-argument codes, that dispatcher still has to read sp-1 and the top and store the result the same way the old tail did, which I need to check. MOD with a zero divisor must still give 0: the result is reset to 0.0f first and the function returns true early. Tests should pin MOD by zero, NINT keeping its type, operand order for MIN, MAX and ATAN2, and false for an unknown code.